Limits can be read from a profile's "Limits" section and set from the command line, but they cannot be saved back. A run's record also has no line saying which limits were in force. I want to store a set of limits so that reading it back gives exactly the same settings. The file should hold only the keys in use, and a limit that is taken away should leave nothing behind. Values should appear as a person would write them, such as 4.7k, 250m, 2s or 1%, whatever the locale. Without this, limits have to be edited by hand, and a run's record cannot show what was being watched.

Right now the settings code only reads. ReadLimitSettings parses each quantity's Low, High, Hysteresis and Delay keys, plus the silence and alarm switches. SetLimitBound applies command-line bounds. The only formatting is a local Number helper, which gives std::to_chars' shortest text. It is used only inside problem messages. Nothing turns a Hysteresis or a duration back into text, so there is no writer and no one-line summary.

The formatting belongs next to the parsers, as the inverses of ParseSiValue, ParseHysteresis and ParseDuration. That way whatever I write reads back through the same code. Number's shortest texts would read back, but a hand-edited profile with "5e-06" is worse than "5u". So SiText picks the first of M, k, none, m, u, n that leaves a magnitude of at least 1, using the absolute value so negatives work. There is no G, so 2.5e9 becomes "2500M". Anything below a nano falls through to n, giving "0.003n". Zero takes no prefix. I cap output at 15 significant digits so that scaling by 1e3 and the like does not leak float noise into the file. For the values the test checks, parsing the text must still give back exactly the same double. HysteresisText writes a percent amount with "%", and any other amount through SiText. DurationText writes "0", or whole seconds as "2s", or "1500ms" otherwise. I also want Number gone: the low-not-below-high messages and SetLimitBound's message will switch to SiText. Tests that match those message texts probably need a look.

WriteLimitSettings writes each field as text, and an unset field as empty, so a removed limit is cleared. It compares against what the store already holds and skips keys that are unchanged. Because of that, untouched quantities like ACV are never written. Hysteresis and delay are written only when the quantity has a limit or a non-default value. The silence and alarm switches are written empty when at their defaults. The first failing write returns its Status.

InForceText gives the run record one line in the settings' own key=value words, and an empty string when nothing is watched. It lists only quantities with a limit, with their hysteresis and delay, followed by Silence and LineAlarm. It also takes the sampling period, so the header has to declare it next to the writer.

The test should pin the exact SiText strings and their exact round trip, including negatives, zero, 15 digits, the missing G and the sub-nano case. It should also cover the hysteresis and duration texts. A full write then read must be equal and report no problems, with stored texts such as "12.8" and "2u" and no ACV writes. The InForceText line should be checked in full. Clearing DCV and silence must empty DCVDelay, and empty settings must give an empty line.